Loading a large page keeps too many copies of its raw bytes alive at once. The downloaded body is still held by the fetch path and by the document while the text is decoded and parsed. That pushes peak memory up on big pages. Once decoding is done, the raw bytes should be released rather than kept for the whole parse.

Right now fetch holds the TransferResult as const and passes result.body by const reference into readPage. readPage passes it on by const reference to the HtmlDocument constructor. The constructor decodes the bytes into DecodedText, and the caller's buffer stays referenced the whole time. Because QByteArray is implicitly shared, this is one buffer that nobody can free until fetch returns, even after the decoded text exists. The decoded-text comment already aims at holding a large page only as UTF-8 and tree, and the lingering raw body defeats that.

So I take the bytes by value at each step and move them along: result becomes non-const in fetch, readPage takes QByteArray by value, and the HtmlDocument path receives std::move(bytes). The constructor clears its copy once decoding is done. The plain-text branch still reads bytes for PreformattedPage, which is fine because nothing is moved there. FailurePage callers still pass a temporary, and that works the same. A test should check that normal pages, plain-text pages and failure pages still render with the same charset and content.